On Linux, the toolbar's port selector lists only COM1 to COM8. To learn which device an entry stands for, the user has to hover over each entry, and even then the tooltip gives only a raw path such as a by-id link. It gives no hint of what the adapter is.

I want the dropped list to show each entry with a short device name beside it, such as "COM1  ttyUSB0". The list should be wide enough to show that in full. The closed box should still read just "COM1" at its usual width. Tooltips should lead with the adapter's description when one is known.

The ports command should also sit on the toolbar right after the selector.

Today `FillPortSelector` adds the `kPortCount` entries by `PortName(n)`. Off Windows, it also sets each entry's tooltip to `PortDevicePath(n)` and nothing more. `PortSelector` only overrides `showPopup`, and only to force the dropped list to `kPortComboDroppedHeight`: it either keeps the bottom edge when the list opens above the box, or sets the height when it opens below. The width is whatever the style picks, which follows the 80-pixel box. So there is neither room nor data for anything beyond "COM1".

The obvious shortcut is to put "COM1  ttyUSB0" into the item text, but I don't want that. The closed box would show it too and overflow the fixed width. Any code reading `itemText` or the current text to find the port name would also break, and the new test expects `itemText(0)` to stay "COM1". Instead, I keep the short name in its own role, `Qt::UserRole + 1`. The new test reads it by that literal, so the constant must equal that value. A `QStyledItemDelegate` installed on the view appends the short name in `initStyleOption`, which touches only what the list paints. When the short name is empty, nothing is appended, and the entry looks as it does now.

Width is the other half. In `showPopup`, after the base class has placed the popup, I widen it to at least the widest "name  shortname" string under the view's font. I add a small gap, plus whatever the popup spends outside the viewport (frame and scrollbar), measured as the popup width minus the viewport width. Taking the max means a list that is already wide enough never shrinks. I keep the existing early return when the popup is the combo's own window, and the height logic stays the same.

For the data, I ask `DefaultPortDiscovery()` for the available ports once, before the loop, rather than once per entry. For each entry I use `FindPortRecord` to match the device path against the found ports. The tooltip becomes that record's `Summary()`, then a newline, then the path. When there is no record or the summary is empty, it stays the bare path, so existing tooltip expectations for unmapped entries still hold. The short name comes from `ShortPortName(found, device)`. I still need to check in the serial-ports header that it handles a by-id path by resolving it to "ttyUSB0", handles a pty as "pts/7", and handles plain ttyS paths. All of this stays inside the non-Windows branch, so Windows filling is unchanged.

The toolbar item table also gains `ID_DEVICE_PORTS` right after the port placeholder. The toolbar-order test has to list it in that position as well.

The test should install a fake discovery with one FTDI port reached through a by-id link, write a profile that maps COM1 to that link and COM2 to a pty, and start the frame. It should then pin down several things. The first entry's text is still "COM1" and its short name is "ttyUSB0". Its tooltip is the description, a newline, then the by-id path. COM2's short name is "pts/7", and an unmapped entry gives "ttyS2". With the popup open, the list window is wider than "COM1  ttyUSB0" measured in the view's font, and its height is still 150. After closing, the box itself is still 80 pixels wide.